Journals indexed by an earlier release may carry a full-text index in which accents were folded apart from their letters. A journal with an entry written "café" as "e" plus a combining accent can then hold an index that no longer matches how text is folded today, so a search for "café" may miss it. When such an older index is found, it should not be trusted for answers. The search should fall back to reading every entry, and the index should be rebuilt from the entries whenever the journal is opened for writing. Users should see correct results either way.

Right now the test helper `scanned` opens a journal file read-only and always calls `JournalIndex::search` with `Way::ReadEveryEntry`, so the index is never consulted on that path. A normal `Store` builds `journal_search` and searches it once `JournalIndex::state(...).complete()` holds. From the test I plan to write, older journals have `user_version` 2. Their index rows hold text in which the combining accent was dropped, so "cafe\u0301" was stored as "cafe". The new folding probably keeps "é" whole. A query for "café" would then miss those rows, and reporting `indexed` with a wrong count is worse than scanning.

The fix in the search code needs checking in the other files. The index state has to consider the schema version. An older version must count as not ready, so `Way::IndexWhenReady` falls back to reading every entry. When a writable `Store` opens, the stale index must be dropped and rebuilt in the background. I prefer this to migrating rows in place, because the entries are the source of truth and the existing background build already handles a missing index. A read-only connection must not try to rebuild. It should just scan. Because matching reads need the custom tokenizer, the read-only helper now calls `SearchText::registerTokenizer(db)` before searching. The helper also takes an optional `way`, still defaulting to `ReadEveryEntry`, so existing callers behave as before.

The test, `anOlderIndexIsBuiltAgain`, fills a store with "un cafe\u0301 noir" and waits for the index. It then fakes an old index by deleting that row from `journal_search`, inserting "un cafe noir", and setting `PRAGMA user_version=2`. A read-only search with `IndexWhenReady` must report `!indexed` yet still find key 1. Reopening with `Store` must rebuild, after which an indexed search for "café" returns exactly key 1.